Two problems with continued games. First, after pressing Continue the clock should show the saved time at once and then step up by exactly one second per real second (00:10:00, then 00:10:01, 00:10:02, 00:10:03). A tick that fires slightly early can show one second less. Second, finishing a continued game reloads the start state and loses what the player did this run: menu choices such as the cross hint or bold font revert, and the time played this run is lost from the total time in the grade file. Both the choices and the time should be kept.

Two separate clock starts exist today. ModuleClock::startClock starts Timer1, stamps timeStart and shows the label but leaves the previous caption. ModuleContinue has a private copy that also shows the saved time at once. The tick handler cuts the elapsed time to whole seconds, so a coarse Timer1 firing a few milliseconds early shows one second too few. I will make Timer1 a Qt::PreciseTimer in GameState and move start and display into one GameClock, used by ModuleClock, ModuleContinue and ModuleCheck. The shared start also writes the caption at once, so a fresh game reads 00:00:00 rather than the last game's time, and a continued one probably reads its saved time. The existing clock tests need to call GameClock::start, and the starting test needs renaming and its expected caption changed.

On finish, correctBoard stops Timer1 and reads the caption, which is the time at the last tick, not now. If the timer was running I refresh the display before reading it. For a continued game, correctBoard calls Form_Load, which rereads the settings and statistics files and counts run time from that point. Menu changes made this run and the time played so far are then lost. Before Form_Load I write the preferences and add this run's time through ModuleExit, reusing what exit already does rather than copying it.

I want a real-clock test: continue from valid.save, check 00:10:00 right away, then three ticks reading 00:10:01 to 00:10:03. A second test toggles ShowCrossHint and FontBold, ticks 30 seconds before and 60 after continuing, solves and finishes. It checks one message, cmdStart enabled, both settings kept, the bold font applied to the labels, and TotalTime 00:01:30 in memory and in the grade file. Ten more ticks and closing must give 00:01:40, so the time is not counted twice.